Opening a grid that has a clue file left behind with it (recovered work) can't be undone as a whole. A single undo should bring back both the previous grid and the previous clues. Otherwise the user's earlier work is only half restored.

Right now AppliquerDefinitions hands the text straight to Definitions->Lire, and that never touches Annulations. So loading a grid puts the grid change on the undo stack, but the clue text it loads does not go there. Undoing after an open gives back the old grid with the new clues. My plan is to make clue loading a command, CommandeDefinitions, that keeps the text and its encoding. Then I wrap the whole open in ChargerClick, and the ipuz import, in one beginMacro/endMacro. A qScopeGuard ends the macro even if something throws partway. I'd rather do this than clear the undo stack on open, because clearing would lose history the user can still get back today. If the clue file can't be read, the grid stays loaded.

The recovery test in workLeftBehindIsOffered should do one Annulations->undo() and then check that both Affiche(f).cases and Affiche(f).definitions equal the start state. The test also needs QUndoStack included.